When the server builds the online-player list ("lst") or the list of who is in a place ("who"), one player whose entry is too long for the datagram hides that player and everyone listed after them in registry order. A single oversized nick can therefore empty most of the list for every client. Each list should keep every entry that fits: leave out only the entry that cannot fit, still include the later ones, and still close the list with the "..." terminator.

Right now the ListBuilder in the anonymous namespace checks each entry against Frames::DatagramLimit. It adds up the frame prefix, the text so far, the entry and the list terminator. On the first entry that would go over, it sets full_ and returns false. Every later add returns false as well. playerListMessage and whoListMessage both break out of their registry loop when add fails, so the list is always a prefix of registry order. That works when the frame fills up gradually. It fails when one entry is pathological, for example a nick as long as the datagram limit, sitting early in the registry. Nobody after it gets listed, even though each of them fits easily.

The fix is to drop the sticky full_ state and make add a void check-and-append. If the entry fits with the terminator still reserved, append it; otherwise skip it. Both callers then stop breaking and just call add for every matching online record. The size test stays the same with the comparison flipped to <=, so the terminator always has room and finish() keeps producing a well-formed frame. Once the frame is nearly full, later short entries can still squeeze in. That means the list is no longer always a prefix of registry order, but it is better than silently hiding players. The class comment has to say the new rule.

Tests should set one early player's nick to DatagramLimit characters and check two things. The lst output should still contain the other online players with their Nv/Cd prefixes. The who output for "hall" should contain the other players there. Both must end in "...". The lsj path probably needs a similar check against an oversized nick.